The backup code can only copy a file's current content from disk just before a save. We also need to keep some other text, for example the editor's text, as the next numbered backup of a file without touching the file itself. The file may not even exist yet. The kept copy should look exactly like a normal backup: same folder, same numbering, same case handling and same trimming to the limit. The caller needs the backup's path back so it can tell the user where the text went, and nothing when it could not be written.

Today BackupBeforeSave does all of its work inline. It returns false for an empty path and returns true without a backup when the file does not exist. Otherwise it does the following:
- resolves the backups folder through BackupsFolderFor and makes sure it exists;
- splits the file name into stem and extension;
- asks namesIgnoreCase whether the folder treats names case-insensitively;
- clears leftover temporaries that belong to this file, using the same name and backup-number test;
- lists the existing backups and picks the number after the last one, or 1;
- builds stem + kBackupMarker + number + extension, copies the file there with copyFileNoOverwrite, then trims.

Everything before the copy is about where the next backup goes and has nothing to do with where the bytes come from. That is the part a second entry point needs.

I'm moving that computation into a helper in an anonymous namespace, nextBackupOf. It returns a small struct with the folder, the file name, the ignoreCase flag and the target path. It returns nothing if the folder can't be ensured. BackupBeforeSave keeps its early returns and its result, and now just calls the helper, copies and trims. The alternative is to write the bytes to a temporary file and call BackupBeforeSave on it. That would name the backup after the wrong file and would run the existence check, which the new case must skip. Copying the whole body would let the numbering and case rules drift apart.

The new KeepAsBackup takes a path, bytes and options. Unlike the copy path, it does not require the file to exist: a never-saved or deleted file still gets a backup slot named after it. It writes the bytes with createFileAtomically, so an interrupted write doesn't leave a half backup under a real backup name. It returns the backup's path on success. A trim failure is ignored here, because the kept text is already safe on disk and the path is what the caller needs. BackupBeforeSave, by contrast, still returns the trim result. An empty path gives nothing.

Elsewhere, the backups header needs a declaration and a comment saying the file need not exist. The text-file layer gets KeepTextAsBackup, which encodes the text with bytesToSave and the chosen line end so the backup matches what a save would have written. This file needs <utility> for std::move.

Tests should pin down the following:
- numbering continues from existing backups, and starts at 1 when there are none or the file is absent;
- the returned path matches the stem/marker/number/extension form and holds exactly the given bytes;
- the original file is untouched;
- trimming still applies after a keep;
- an empty path or an unusable backups folder gives nothing;
- BackupBeforeSave behaves as before, including returning true for a missing file.